A pixel-buffer device context is described by a `PixelBufferDesc` struct. It carries its own fields for the bits pointer, width, height, pitch, bit count, masks and colour table. The gdi layer already describes the same thing with `gdi::TPixelView` and its `TPixelFormat`. Callers such as the DirectDraw surface and the tests have to copy a view field by field into the descriptor, and the context then rebuilds a view from it. `CreatePixelBufferDC` should take a `gdi::TPixelView` directly, so there is one way to describe caller-owned pixels. It must still reject bad descriptions, and the context must still draw into the caller's memory.

Right now `BufferFormat` builds a `TPixelFormat` from the loose fields of `PixelBufferDesc`. It zeroes `ColorCount` when there is no colour table and then fills in default masks. `TDeviceContext::View` stitches `Top`, `Pitch`, `Width` and `Height` together from `Buffer.bits`, `pitch`, `width` and `height`, and `Size` reads `Buffer.width/height`. All of this copies fields between two shapes of the same data. Since `TPixelView` and `TPixelFormat` are moving into their own header, this file can take the view as-is.

I'll change `BufferFormat` and `CreatePixelBufferDC` to accept `const gdi::TPixelView&`. `BufferFormat` starts from `pixels.Format` and keeps the rule that a null `ColorTable` forces `ColorCount` to 0 before `WithDefaultMasks`. The validation in `CreatePixelBufferDC` stays the same in meaning. It refuses a null `Top`, a non-positive `Width` or `Height`, an invalid format, or a `Pitch` smaller than the row bytes. The row bytes now come from `format.BitCount`. That is the same value the old code read from `pixels.bitCount`, because default masks never change the bit count. The stored `Buffer` member probably becomes a `TPixelView`, so `View` can assign it whole. It still overrides `view.Format` with `Format()`, which should keep reading the colour table at draw time rather than freezing it at creation. `Size` reads `Buffer.Width/Height`. The declaration in the header and the member type need matching edits, which I still need to check.

`Pitch` is a `ptrdiff_t` and may be negative for bottom-up storage. The `Pitch < rowBytes` check rejects negative pitches. I'm leaving that unchanged, but it is worth noting. The existing tests should move to brace-initialised views. One should still show the caller's pixels are drawn into and the colour table is re-read at draw time. Another should still refuse a short pitch, non-contiguous masks, a 12-bit format and a null pointer.